Long vertical moves, such as objects falling or flying through tall open air, read every row of their widening band one row at a time, even where the band is all air. On larger levels this cost grows with the distance fallen. When the level keeps a solid mask, such sweeps should skip empty stretches quickly and still end exactly where a row-by-row sweep would.

Today sweep_vertical starts at the first row entered (py + h going down, py - 1 going up) and calls narrow_by_row on each row until the band [fl, fr) is narrower than w or the bound B or T is reached. A row with no solid pixel in [fl, fr) narrows nothing, so every row of air costs a full read for nothing. When level_mask is present it already holds column bits in 64-row words, and OR-ing those words across the band's columns gives the occupied rows 64 at a time. I plan to give the mask a first_solid_row and a last_solid_row over [x0, x1). For long moves the loop then starts at the first row that holds anything, and the normal row-by-row narrowing takes over from there. This means only the starting row changes, so the end result is the same as before.

Gathering columns has its own cost, so I only take this path when m is at least a threshold (16) and the band is still wide enough (fr - fl >= w). Going up, the search runs over [T, y], so I pass y + 1 as the exclusive end. When the search finds nothing it returns B or T - 1, and the loop then does not run at all, which matches a sweep that reads only air. The mask must clamp the columns to its own extent. A test should run random long moves over random rock, once with the mask and once without, and check that the final positions are equal. The test helper that builds a level has to crop a terrain larger than the level, because the benchmark now builds larger levels.